Expression evaluation does more work than it needs to on the common cases. Numeric expressions over whole numbers go through long double arithmetic and a text round trip at every step. Longer expressions allocate a fresh operand array on every run. LEFT, RIGHT and MID called on a long string variable copy the whole string into a joined argument just to take a piece of it back out. Loops doing counters and string slicing pay for all of this on every pass. I want these paths faster, with every result, text and error report exactly as they are today.

RunNumeric is the short path for plans of plain numeric operators. Today it reads every operand as a whole number and immediately widens it to Number. Each reduction then runs in floating point. Any intermediate result goes through ReadBack, which keeps small whole numbers as they are, decodes few-decimal values directly, and otherwise parses NumberText. Only the final result becomes an Operand. For counter arithmetic and comparisons that is wasted work: floating-point operations plus fabs and trunc checks, when the operands were already whole.

My plan is to carry each value as a small struct holding a long long, a Number and a flag saying which is valid. When both sides of a step are whole, comparisons are answered on the integers directly. Add, subtract and multiply use the overflow builtins. Divide stays whole only when b is nonzero and divides a exactly. INT and ABS have trivial whole forms. Any whole result must still be below 10^15 in magnitude. Everything else falls through to the existing floating-point switch, which is unchanged apart from INT now using Truncated. This gives the same answers because a long double holds such integers exactly. Negative zero needs care: SmallWhole folds it to 0, which matches its text "0". ReadBack fills the struct instead of returning an optional. A few-decimal value stays a Number, since even when it happens to be whole the float steps agree.

PlanRun allocates heapSlots_ on every run once operandCount exceeds kInlineSlots. I'll keep a thread_local list of spare arrays sized kMaxPending+1 and take one when the plan fits. Only slot 0 needs resetting, because the comment notes each other slot is overwritten as its operator is pushed. The destructor returns the array unless 16 are already spare. Before returning it, it clears any slot whose text capacity exceeds 256, so a pooled array does not pin a huge string. Copying must be deleted now that the destructor owns that hand-back. Nested runs, such as subscripts, simply take another array.

The larger change is for LEFT, RIGHT and MID. When an argument begins with a name whose row is not whole, I defer it. The slot holds only the joined tail, and I record the row and the table's Version. Later joins onto that slot extend the tail. When the function reduces at that slot, it calls the new parts entry with the row's text as head and the tail minus its leading colon, so the long text is never copied. This is valid only if the tail starts with ':' and the head itself has no colon. Otherwise the real argument would split inside the head. FirstColon on the table caches that position, and SetValue and SetWhole must clear that cache. Left, Right and Mid get split into parts functions that both paths call.

The risk is the row changing while deferred. Anything that might change a variable must join first: a report, a subscript, an operator, minus or end operand that is neither a literal nor a table variable, any other reduction, and the end of Reduce. In debug builds an assert checks the version. I also refuse to defer near kMaxPending or when one join is already deferred.

Tests should pin down several things. Whole results must match the old float results near ±10^15, on overflow, for inexact division and for negative zero. LEFT, RIGHT and MID over a text containing a colon must match the old results. A report or subscript inside the argument must still see the right text. Repeated long expressions must reuse pooled arrays without leaking stale values.